The dump tables behind `kestrix dump` are filled by file-scope `const bool` initializers in each model-area file (copper, fiber, OTDR/image). Whether and when those run depends on the linker keeping each object file and on static-initialization order, so `dump` can silently lose support for a whole model area. I want these registrations to happen at one well-defined point during startup. Every printer, CSV exporter and bare-object class must stay available exactly as now. Classes that share a type id must still be tried in the same order.

Right now the copper dump file registers everything through unused `const bool` globals in an anonymous namespace. These are `regPrinter` for the COPPER result printer, `regCsv` for the CSV exporter, and `regTest`, `regBody`, `regFault` and the rest for the bare objects. Each global calls `registerResultPrinter`, `registerCsvExporter` or `registerBareObject<T>` during static initialization, and the return value exists only to give the call somewhere to go. The fiber file and the OTDR/image file follow the same pattern, and the header even shows it as the documented way to register.

This is fragile in two ways. If these files end up in a static library, nothing outside them refers to any of their symbols, so the linker may drop them and their registrations never run. And across translation units, the order of static initialization is unspecified. If the registry storage in the implementation behind DumpRegistry.h is itself a namespace-scope object, a registration could run before that storage is built. I'd have to check how the registry is held to be sure which failure is the real risk, but both come from the same cause. The fix is to stop depending on static initialization and call the registration explicitly.

So each area gets a plain function in `kx::cli`, `registerCopperDumpers` here, with `registerFiberDumpers` and `registerFiberOtdrDumpers` alongside it. Each function makes the same calls in the same order as before. The declarations go in CommandTable.h, which each file now includes, and the header comment will say they are called once from main.cpp's `registerPrinters`. I'm choosing this over the usual workarounds, such as a function-local static registry or linker flags that force whole archives to be kept. Those fix only one of the two problems, and they leave the startup dependency hidden. An explicit call from main fixes both and makes the full set of dumpers visible in one place. Inside `kx::cli` the `kx::cli::` prefixes go away. `csvFailureText` stays in the anonymous namespace, where the new function can still see it.

Order still matters. The comment I'm keeping says classes sharing a type id are tried in registration order. `CopperTest` comes before `CopperTestBody`, and `FaultInfoResult` comes before `FaultInfoCableElement` and `FaultInfoEvent`. Inside one translation unit the old globals already ran in declaration order, and the new function keeps that order as straight-line code. Across areas, the order is now whatever `registerPrinters` chooses rather than left to chance. That only matters if two areas share a type id, which I should check. I also need to make sure `registerPrinters` calls each function exactly once. Calling one twice would probably register duplicate entries.

Since the return value no longer feeds an initializer, `registerBareObjectFactory`, `registerBareObject`, `registerResultPrinter`, `registerContainerPrinter` and `registerCsvExporter` all become `void`. Their definitions in the registry source must change to match. Any container-printer registration elsewhere that still uses the global-bool pattern has to move into a function too, or it will stop compiling. The example line in the header that shows the old pattern goes, so nobody copies it.

A test should call the registration entry point and then check three things. A COPPER result file dumps and exports to CSV. Each listed bare class resolves by its type id. For the shared `CopperTest` and `FaultInfo` ids, the whole-object class is picked before its parts. The same checks for FIBER and the OTDR/image objects would cover the other two areas. Ideally the test links the dump code the same way the real binary does, so that a dropped object file would show up as a failure.